The fixgate Debian package ships the FIX 4.4, 4.3 and 4.2 dictionaries but has none for FIX 5.0 SP2. Sessions on that version therefore cannot be validated from the installed package. The .deb should carry FIX 5.0 SP2 together with the FIXT.1.1 transport dictionary it is checked against.

The package test in TEST(Package, DebHoldsTheProgramsPagesUnitsAndDependenciesAndPassesLintian) builds a whitespace-separated list of paths. It checks that each one appears as " ./path" followed by a newline in the archive listing. For dictionaries it names only FIX44.xml, FIX43.xml and FIX42.xml under usr/share/fixgate/dict. FIX 5.0 SP2 splits session-level messages into the FIXT.1.1 transport dictionary, so the application dictionary alone is not enough. Both files have to ship and be checked.

I extend the existing path string with usr/share/fixgate/dict/FIX50SP2.xml and usr/share/fixgate/dict/FIXT11.xml rather than adding a separate check, because the loop already gives a per-path failure message. The install test is updated with a separate loop to expect both files under /usr/share/fixgate/dict. The packaging rules probably also need to install the two dictionaries, and that still needs a look. The test should pin down that each file is present. It should not depend on file order.